The journal concurrency test that simulates another workstation booking for a second employee (open shift, shift, shortened shift, activity) carries its own copy of the whole "other workstation" routine. It opens a connection, swaps the global data object, loads actions, fills an input record and saves. The test class already has a helper that does this for corrections, so the two can drift apart, for example in user, reason or connection handling. I want that scenario to go through the same shared routine, for new bookings as well as corrections, and unknown scenario names should still fail loudly.

Today the test slot handles a non-empty `anderswo` row by building everything inline. It creates a connection with `fx->newConnection()` and points `ObjData` at it. It loads the actions and sets up a `Speichern` whose message callback collects into `dort`. It fills an `Eingabe` for `MA2` on 05.03.2024 with the user Hoffmann and the Werkstattmeister ID, then picks times, key and action by scenario name. After saving it restores `ObjData`, closes the connection and checks three things: that the scenario was known, that the result is `Gespeichert`, and that no messages came back. The class already has `anderswoKorrigieren(ma, key, aktion, von, bis, zusatz1, grund)` for exactly this "another workstation on its own connection" situation. Its comment only talks about correcting an existing booking `key`, which is probably why this slot never used it.

The cause is plain duplication. Two places know how to impersonate the other workstation, and any change to the journal's rules, the user, or the cleanup of `ObjData` has to be made twice. The fix is to call the helper for every scenario. New bookings pass key 0, the shortened shift passes 100, and the action goes in by name: "Kommt und Geht" for shifts, "Leerlauf" for the activity. I update the helper's comment to say that 0 books a new booking, since the call sites now rely on that. I still need to look at the helper body to confirm two things. First, that a key of 0 leaves `Eingabe::Key` at its new-booking meaning. Second, that it resolves the action by text the way the inline code did with `AktionNr = -1` for the shift and 6 for Leerlauf. If it matches by name against the loaded actions, "Leerlauf" should come out as the same action.

I could have kept the inline block and moved only the scenario switch into a table. That would leave the connection and `ObjData` swapping duplicated, which is the part most likely to break. Reusing the existing helper also means its result checks apply to this slot. It probably asserts `Gespeichert` and an empty message list, but I should check that it does.

There is one subtlety with assertions. If the helper fails through `QVERIFY`/`QCOMPARE`, that only returns from the helper, and the slot would carry on counting rows against a half-failed setup. So after the branch I check `QTest::currentTestFailed()` and return early. Unknown scenario names used to fail through `QVERIFY2(bekannt, …)`. They now land in a final else that verifies `anderswo` is empty, so the empty row still passes and a typo in the data table still fails, with the name printed. A failing `QVERIFY2` in the slot already returns from the slot itself, so this case does not depend on that early return.

One thing that may differ is the empty `zusatz1`. The inline code never set an order number, so passing an empty string should match. The helper might also fill the user and reason slightly differently from the inline Hoffmann values. That could matter if the test later compares the user who made the change, so I'll check what the helper sets there.

For the tests, the existing data rows (none, open shift, shift, shortened shift, activity) should keep passing unchanged. That shows the helper reproduces what the inline code booked, as seen through the row counts and the journal title comparisons. A deliberately misspelled scenario name should fail at the final else rather than silently doing nothing.